Two benchmarks, one for metadata reads and one for the preview/editor, each build a large synthetic camera-like JPEG with their own copy of the full libjpeg compress sequence. The test suite already has a shared helper that makes JPEG files, but that helper is tied to the preview tests. It also always encodes at quality 95 with 4:4:4 sampling, which is not what a camera writes. The benchmarks should use one shared generator that can produce camera-like output (quality 92, the encoder's usual chroma subsampling) without changing what existing tests get by default.

In this benchmark, MakeLargePhoto drives libjpeg by hand. It sets up jpeg_compress_struct, writes to memory with jpeg_mem_dest, and sets quality 92 on the library defaults, which means the encoder's usual subsampling. It then fills an RGB row for every scanline from a gradient plus mt19937 grain, and copies the result out into a std::string. The preview benchmark's WritePhoto does nearly the same thing through jpeg_stdio_dest. Meanwhile MakeJpeg in the preview test fixture already wraps this sequence behind a per-pixel callback. The only reason the benchmarks can't use it is that it hardcodes quality 95 and forces every component's sampling factors to 1.

I'll move the fixture into tests/support so it is clearly shared, and give MakeJpeg a JpegOptions argument. It holds quality, defaulting to 95, and fullChroma, defaulting to true. Those defaults keep current callers byte-identical. I prefer an options struct with a default argument over extra positional parameters, because the struct can grow without touching every call site. The other path would be to make the benchmarks 4:4:4, but that would change how large the files are and how long they take to decode, and that is what these benchmarks measure. So the benchmark passes quality 92 and fullChroma false.

The pixel callback has to produce the same values the old loop did. The callback gets x and y. The mt19937 is captured by reference and draws once per pixel, so the output stays identical only if MakeJpeg visits pixels in row-major order, one call per pixel. That is probably true, but I need to check it. The callback writes out[0..2] as std::uint8_t with the same & 0xFF masking. Once the fixture owns libjpeg, the jpeglib.h include can go from this file.

Other things also need changing. The preview tests include the fixture by its old path, so those includes must be updated. The build must compile the moved fixture source into whatever targets the benchmarks link. The preview benchmark must write MakeJpeg's string to the file itself and check the fwrite result. No new test is really needed. If one is added, it should confirm that the default options still give 4:4:4 at quality 95 and that fullChroma false leaves libjpeg's default sampling in place.